Rating a gallery world goes wrong once the world on screen changes by something other than opening another gallery world. The Rate button, the player's remembered stars and the world's rating travel with the HUD, not with the world. If you play a gallery world and then undo to your own world, the world menu still treats you as on that gallery world. A redo does not bring it back as a gallery world. Stars you pick after the world has left the screen can be sent for the wrong world. What the world menu shows, and where Rate's stars go, should always follow the world actually on screen, including through undo and redo.

Right now the GUI keeps the gallery world's name and the player's own stars in m_onlineWorldName and m_myRating. The game layer keeps the online world id, the average rating and the rating count as separate fields. None of this is tied to a particular world. When the top bar swaps the world with the undo snapshot, these fields stay as they were. So Rate can appear over the player's own world, and redoing to the gallery world loses what was known of it. Another problem is in openRatePopup's asynchronous path: when it asks the server for the player's stars, it checks only that the HUD still lives and the current id still matches. rateWorld then sends for whatever id is on screen when the answer comes, not for the world the popup was opened for.

My plan is to move everything about a world's gallery origin into the game layer: id, name, average, count and my stars. The undo snapshot gets its own copy, so an undo or redo swaps the two together. The GUI then holds no copy of that state. getMyRating becomes out-of-line and reads the layer, and setOnlineWorld writes into the layer's origin, doing nothing when the world on screen is not a gallery world. The GUI remembers only m_ratePopupFor, the id the popup was opened for. rateWorld should send nothing unless that id is still the world on screen. I could just clear the GUI fields on every world change, but then a redo could not restore the gallery world's Rate, so keeping the origin with the world is the better choice.

There are edge cases to handle. The server's stars may arrive after an undo. In that case they should still be stored on the origin kept in the undo, but no popup should open. onOnlineWorldGone and forgetGalleryWorlds must clear the origin both on screen and in the undo. Then the world menu needs a refresh if it is open, which is why I split that into refreshWorldMenu. A test should play a gallery world and check that undo removes Rate and redo brings it back. It should also check that stars chosen after the world left the screen reach no other world.